A play judges every key, but once it ends nothing is left of how it went beyond the running counters. I want each play to keep a full record of its keys: every judged key with its time since typing began, which kana each finished unit was and the exact keys that spelled it ("si" or "shi"), and every mistype with the kana it was made on and the keys that would have been right, including a wrong key at a line end. This makes per-kana speed and weak-key feedback possible. Recording must not slow the key path, and a new play must start with an empty record.

Right now `PlaySession::OnKey` passes a key to `matcher_.JudgeKey`, acts on the result (guide update, line completion, line close), and keeps nothing apart from the matcher's counters, which `StartPlay` resets. I want to capture what the matcher did with each key exactly where it is judged. Before the call I save the start of `matcher_.ed_Yomi()`, and afterwards I append an event through a helper, `RecordJudged`, with the time taken as `now - startTick_`. That is probably measured from the end of the countdown, since the test expects the first key to land at 10 ms.

The result maps onto events like this. A `Stopped` key records nothing. `KeyShown` becomes a plain keystroke. `UnitCompleted` and `LineComplete` become a unit, and its item is the slice of the reading between the saved start and the new one, so the kana comes out with no copy and no search. `LineClosed` becomes a line end. A `Mistype` has two cases. During `LineComplete` the expected key is Enter, stored as `kLineEnd` with "\r". Otherwise the head is the first character of the remaining reading, and the expected keys are the first characters of the live candidates in `lst_3`, `lst_2` and `lst_1`. I skip empty and ruled-out candidates, drop duplicates, and cap the set at `MistypeEntry::kExpectedMax`.

I could let each event own a `std::string`, but that allocates on every key, and the key path should stay flat. So at `StartPlay` I clear the record and reserve room for the whole play. The estimate is twice the reading bytes of the queue, scaled by lines when the play ends after a number of lines, or 20 keys per second when it ends after a time, and never less than 4096. A longer play than foreseen just grows the record occasionally. `Clear` has to keep the capacity so that `Replay` does not throw the room away. I also want a benchmark of appends into reserved room, mixing keystrokes, units and mistypes.

These edge cases matter. The first wrong key on し has to list "s" only once, even though both "si" and "shi" start with it. A mistype after "sh" should expect just "i". An extra key once a line's reading is done must be charged to the line end. Each unit needs a head time (when the previous unit or the line's Enter finished), the time of its first key, and the time it completed, so that thinking time and typing time can be told apart.

The test plays a small act whose table gives し as "si" or "shi" and あ as "a". The input is "xsiashqiz\r" followed by four "a\r" lines, 10 ms apart. It should pin down the first twelve events exactly, including the mistype and unit indices they carry, and the total event count. It should check the first four units for item, keys, head, first-key and end times, plus the total unit count. It should check the three mistypes with their heads and expected keys. Finally, it should check that a replay starts with no events and at least the previous capacity.

I also need to confirm that `startTick_` really moves to the start of typing, because the test relies on times being relative to that point rather than to `StartPlay`.